In album mode, when one file of the batch fails, the remaining files are still processed. That wastes time and produces output nobody wants, because a broken album is useless. Once any file of an album fails, the batch should stop picking up new files.

Today `batch::run` has several workers, one per hosted plugin, and each pulls the next index from the atomic `next` counter. A worker stops only when the items run out or when `interrupted` is non-zero. A failed item just leaves `r.ok` false with an error message, and the loop carries on. So in album mode a single failure still lets every other file get rendered, which makes no sense when the album result is all-or-nothing.

I'll add an atomic flag that any worker sets after an item finishes with `r.ok` false, but only when `settings.album` is on. The loop's break condition will test it next to `interrupted`. I'm keeping it apart from `interrupted` because a failure is not a user interrupt, and the outcome reporting probably treats an interrupt differently. Items already in progress on other workers still finish. Items never reached keep `started` false, so how the caller reports unstarted items needs a look. A test should fail one album item and check that later items are not started, and that non-album batches still process everything.